The movement screen and the protocol screen each have their own "print the current record" dialog. The two are near-copies and can drift apart. I want one shared print screen that both use. Each must still look and behave exactly as it does now. That covers the object name, the window caption with its leading space, and the single explanatory label. It also covers the order of the two buttons, both on screen and for Tab, which differs between the two. "Stampa" must stay the default button, and "Annulla" must close the dialog without printing.

As I understand it, TfrmStampaMovimento and TfrmStampaProtocollo are probably two separate dialogs that repeat the same pieces: a label, a "Stampa" button and an "Annulla" button. I plan to bring them under one base, PrintRecordScreen. Each of the two then becomes a short declaration that only supplies its own object name, caption, label text and button order. Folding them into one type with a single fixed layout does not work, because the two screens are not identical. The movement screen puts btnAnnulla before btnStampa, the protocol screen does the reverse, and the captions differ (" Stampa scheda corrente" against " Stampa scheda"). Whatever the base looks like, those differences have to stay with each declaration.

The risk in the refactor is that it quietly changes something users see or reach by keyboard. The shared screen conventions test file is where this belongs. I'll add a case there and extend the header comment to mention the print screen. A single test can loop over both declarations and keep each apart with SCOPED_TRACE.

For each screen the test should pin down several things:
- the objectName and windowTitle exactly, including the leading space;
- that there is exactly one QLabel, and its text;
- that the button meant to come first sits to the left of the second;
- that the first button's nextInFocusChain is the second, so Tab follows the on-screen order;
- that btnStampa isDefault;
- that clicking btnAnnulla hides the dialog and leaves result() as QDialog::Rejected.

The dialog has to be shown before the geometry and focus checks mean anything, so the test calls show() first. Checking the exact label count guards against the base adding a stray label of its own.

Other callers that open these dialogs probably need no change if the class names and the accepted/rejected contract stay the same. I'll still check where they are constructed. The test needs the headers from ui/movements and ui/protocol. I'll leave what "Stampa" actually prints out of this test, because it would need a printer.